When the module language is set to Russian, the per-sheet lines in the nesting transcript still come out in English ("Stock N", "Metal recovery", "NestParts"). These user-facing sheet lines should follow the library language. The internal pass traces should stay in English for diagnostics.

Today the transcript writes the sheet header and the sheet summary with fixed English text, such as "Stock 2  Metal recovery=0.00%  NestParts=0", which an existing test checks. SetLibraryLanguage probably already switches other user-facing strings, but these lines are probably built from literals and ignore it. I want the sheet lines to pick their labels from the current language: "Заготовка", "Использование металла" and "Размещено деталей" for Russian. The "> PASS_F KIsp=" trace lines stay in English, because they are debugging output and tools may parse them. The numbers and layout must stay the same.

The new test sets Russian, nests a 299×199 part on a 300×200 stock, and runs. It checks three things: the transcript starts with "Заготовка 1\r", the summary line appears with the "\n\r" ending intact, and the PASS_F trace is still in English. I still need to check whether the test fixture resets the language between tests. If it does not, the Russian setting could leak into the English tests.